The product-specific names and values the update engine relies on are scattered. INI section and key names, settings file names, the era name, the old version string in the window title and the trade-category flag keys are spread across several engine files. Some are file-local constants, some are string literals, and some are pulled from the message catalogue even though they are not operator-facing text. Retargeting or auditing the engine for a product means hunting through code. These identifiers should live in one place, with the written settings and the engine's behaviour staying exactly as they are.

Right now the post-update settings writer keeps its own file-local constants: kSystemSection, kHistorySection, kHistoryFile ("kov3.ini"), kMasterSetupFile ("tamiro1.ini") and kOldVersionInTitle ("8.0S"). It also uses literal key strings "GENGOU" and "TITLE". For the era name, the history start and end keys and the category flag keys it calls into the messages module: EraName, HistoryStartKey, HistoryEndKey, CategoryElectric and the rest. The main run code does the same kind of thing with bare "SYSTEM"/"Version" literals and its own archive constants. Master conversion hard-codes "DIR"/"MASTER", the "1\\" and "21\\" subfolders and the master file pattern.

The cause is that product identity is mixed up with both implementation and user-facing text. INI keys are data the product reads back, not messages, so keeping them beside localisable strings invites someone to "translate" a key and break the settings file. I'll put them in a single product header under a product namespace and have every consumer refer to those names. An alternative would be to keep each file's constants local and just rename them. That still leaves duplicates, such as the "SYSTEM" section spelled in several files, and it still doesn't give a single place to read the product's footprint. Moving everything into the message catalogue would be the wrong direction for the same reason as above.

In this file the replacement is mechanical. CategoryKeys returns product::kCategory* values for codes 1 to 6, with the same pairings for 5 and 6. The era setting uses product::kEraKey and product::kEraName. The title rewrite reads and writes product::kTitleKey and substitutes product::kOldVersionInTitle. The history file path becomes folder plus product::kHistoryIni. The master setup path uses product::kMasterSetupIni. The control flow, the order in which settings are pushed and the values written ("1" for flags) stay the same.

One subtle point is that CategoryKeys returns std::vector<std::string>, so the product constants must convert implicitly: char arrays or const char* both work. Elsewhere, the main run replaces kLastKeywordIndex (15) with product::kStartVariants in a `<=` comparison. That constant has to hold the same value, or the version claim condition will shift. The master subfolder loop also has to keep the order "1\\" then "21\\" and stop after the first non-1 result. That holds if product::kMasterSubfolders is listed in that order. The trigraph-splitting comment on the master pattern goes with the constant, and the split literal has to survive in its new home. The messages functions that become unused can probably be removed from the messages module, but that still needs a look for other callers.

Tests should pin down behaviour rather than structure. After WritePostUpdateSettings, the system INI should hold the era value under the era key. A title containing the old version string should come out with the new version substituted. The history INI should get start and end set to "1". Each category code from 1 to 6 should set exactly its expected flags, and an unknown code should set none. A case with newVersion empty should leave TITLE untouched. Master adjust should read its setup file from the folder.